The test field drawer cannot produce a printed field with a dotted guide line running under the characters, which real forms often have. Now that the printed segmenter inside the frame runs for real, tests need such fields, with the line off by default.

Today draw_frame_field lays out the inner boxes and glyphs and can add the seven-segment dotted guides per box, but nothing spans the whole field. With tk_main now the default segmenter instead of the stub that found no component, I want fixtures that put a dotted line just under the text, so a test can check that the segmenter keeps the character components and does not take the line for text. I give FramePlan a dotted_underline switch that defaults to false, so every existing plan draws exactly as before.

I draw the line into the same guide bitmap, before the glyphs are composited. Its row is the middle of the first inner box, plus half the glyph height (glyph_fill times bh), plus 3 dots. Each dot is max(1, dpi/120) square, and the dots repeat every three dot widths. The line starts 2 dots inside the first box and stops before the right edge of the last box. The line needs at least one inner box, and rows past H are clipped. A test should compare segmenter output with and without the line on the same plan.